The batch status report cannot show rows that are held back because a faulty unit carries their IDs. Those rows are neither free, done, void nor in doubt, so an operator cannot see how many there are, which rows they are, which station and port they came from, or why they were held. The status should count held rows with the other row states and, in its JSON form, list each held row with its station, port, time and reason. That way an operator can find the affected units and decide what to do with their IDs.

Today `Read` fills a `Status` from four store calls: `CountRows`, `ClaimedRows` for the rows in doubt, `CountResults` and `CountRecentOk`. It then tallies the in-doubt rows per station into a map called `held`. It also adds any station that only holds rows in doubt to `stations`, so that station is still listed. `Json` and `Text` walk a fixed list of four states (Free, Claimed, Done, Void) for the per-state counts, and they label Claimed as "in doubt". Nothing in this report reads held rows at all.

The store now reads rows by state through `RowsIn(batch, state, station, …)`, which replaces `ClaimedRows`. I call it twice. Once with `RowState::Claimed` for the rows in doubt, which keeps today's behaviour. Once with `RowState::Held` for the new list. I pass an empty station both times, as before, to get every station. This reuses the one query instead of adding a second, almost identical call just for held rows. The held rows go into their own vector on `Status`, with a note that they were held by faulty units that carry their IDs.

That makes the old name a trap. A map called `held` that counts rows in doubt would sit right beside a vector of actually held rows. I rename it to `doubtBy` and update every place that uses it: the tally and the station check in `Read`, the `in_doubt` field per station in `Json`, and the per-station line in `Text`. Held rows do not go into `doubtBy`. They are a separate state, so the per-station in-doubt numbers keep their current meaning. The step that adds stations which only hold rows in doubt still runs from `doubtBy` alone.

For the per-state counts, I replace the hard-coded four-state list in both `Json` and `Text` with `kRowStates`. I expect that to be the full list of states, including Held. The Held count then shows up next to the others, and a state added later will not be silently left out of the report again. The Claimed label is still swapped for "in doubt". Every other state, Held included, prints under its `RowStateName`. I should confirm the order of `kRowStates` matches what the text form assumes. `Text` puts ": " before Free and ", " before every other state, so Free still needs to come first.

In the JSON, next to `in_doubt_rows`, I add a `held_rows` array. Each entry carries row, station, port and since, like the in-doubt entries, plus a `why` taken from the stored reason. An empty batch gives an empty array, not a missing key, so readers can rely on the field being there. I still need to decide whether the text form should also list held rows one by one, the way it lists rows in doubt. The count at least reaches it through the state loop.

A test should pin down a few things on a batch with one held row and one claimed row. The state counts include the held row under its own name. `in_doubt` counts only the claimed row, both overall and per station. `held_rows` holds exactly the held row with its `why`, and `in_doubt_rows` does not include it. A station whose only rows are in doubt still appears in `stations`. The text summary line shows the held count in the expected place.